Reading a whole file into a string is unreliable in its error reporting. Pointing it at a directory seems to succeed and yield empty content instead of failing. The error text for open or read failures may not reflect the real cause. Callers need a real error naming the path and the true reason, and the full content otherwise.

Today ToString opens the path with std::ifstream and streams rdbuf into an ostringstream. It checks only whether the stream opened and whether in.bad() is set afterwards, and it quotes errno, which the iostream layer does not promise to set or keep. For a directory, the open probably succeeds and the copy quietly produces nothing, so the caller gets an empty string instead of an error. Checking the ostream's failbit would not help, because an empty regular file also produces no characters. So I am switching to plain open and read. That gives a direct errno at each step, and a directory fails on read with EISDIR.

The loop reads in 64 KiB chunks until read returns 0. It retries on EINTR. On any other error it saves errno before close can clobber it, closes the descriptor, and returns "read <path>: <reason>". An open failure keeps the "open <path>: ..." message. I add O_CLOEXEC so the descriptor is not inherited by any process the agent starts. The file needs the fcntl.h and unistd.h includes.

Tests should cover these cases. A directory must return a read error naming the path. A missing file must give an open error. A file larger than one chunk must come back byte for byte, and an empty file must return an empty string without error. ToTrimString probably builds on this function and should be checked too.